On narrow windows, such as 910 × 600 or the 640 × 600 minimum, the replay page squeezes the 240-pixel variable panel and the replay side by side, so controls get cut off or pushed past the window edge. The page should stack the panel above the replay and scroll vertically instead. The plot must stay reachable when a variable is chosen.

Today the replay page's content widget uses a horizontal row: a left panel held at 240 pixels wide beside the replay area. At 910 × 600 or 640 × 600 there is not enough width for both, so something gets squeezed or clipped. I want the panel to fold above the replay when the row no longer fits, using the project's FoldingRowLayout with 240 as the first item's width. The content page then goes inside a QScrollArea so the taller stacked page scrolls up and down, never sideways. I keep a pointer to that scroll area, contentScroll, in the header.

Once the page is folded, building a plot from the variable list can leave the plot below the visible area. So I add showPlot(), which scrolls the page to the plot only when it is out of view, and call it after buildPlot. A layout test should check every size for no sideways scrolling and for all controls lying within the window's width. It should also check that the plot is visible after a variable is picked on a folded page.